When a user opens a project file from the file manager ("Open with"), the manager starts but ignores the file, so the user has to find the project again by hand. Starting the manager with a project path should open that project the way a "Last projects" entry does, with any errors shown in the usual error box.

Today main builds a QCommandLineParser that knows only the version option and the settings option. It creates the MainForm with QtDialogs and the settings path, shows it, and enters the event loop. Any file path the file manager passes is just dropped. I want to declare an optional positional "project" argument so it shows up in help. After form.show(), if the parser has positional arguments, I take the first one, make it absolute with QFileInfo and hand it to the form. Making it absolute matters because the file manager may pass a path relative to its working directory, and the workspace derives ProjectDir from it. I convert with toLocal8Bit so non-ASCII names reach the std::string file APIs in the local encoding.

On the form side I could call OpenProjectFile directly, but OpenRecentProject already exists for "Last projects". Going through RunCommand should report failures in the error box rather than letting them escape from main before exec. The form needs a new public entry point for this. A test should write a small project file, open it through that entry point, and check that the tree root is named after the project, that the CPL setting is loaded, and that ProjectDir is the file's folder with a trailing slash.